Today, when the progress function we hand to a download throws, for example because the gauge it updates has gone away, that exception has to travel back through the system download library's own frames. That can end the program or leave the library in an unknown state. What I want is for such an error to stop the transfer cleanly and then reach the caller of the download as an ordinary exception, once the library has returned. After the error, none of our code should run again for that transfer. I also want tests to be able to check this without a network.

The header declares `UrlmonLibrary`, which holds a `DownloadFn` pointer. That function takes an `IUnknown*`, the URL, the file, a `DWORD` and an `IBindStatusCallback*`. Whatever object we pass as that callback is called from inside the library, and it calls our `ProgressFn`. It also fills in the `TransferOutcome`: the HTTP status, the retry-after value and the announced size. I still need to check how the current callback handles a throw. As far as I can tell, nothing stops a C++ exception from propagating out of a COM method into the library. That is the fault.

My fix is to declare `TransferCallback` in this header. It implements `IBindStatusCallback`, `IHttpNegotiate` and `IServiceProvider`, because the library can ask for the negotiation interface through `QueryService` as well as through `QueryInterface`. Every method that runs our code gets a catch. The catch stores the exception in a public `std::exception_ptr error` and answers `E_ABORT`. Once `error` is set, every later call answers abort without touching our code. `DownloadToFile` rethrows the stored error after the library returns.

I considered two alternatives. Marking the methods noexcept would only turn the problem into `std::terminate`. Requiring every `ProgressFn` to be non-throwing would push the burden onto each caller and still leave `OnResponse`'s own header parsing able to throw.

The callback lives on the transferring thread's stack for the length of the download call. So `references_` starts at 1, and `Release` must never delete the object. It keeps `progress_` as a const reference, which works only because the progress function outlives the call. Copying is deleted, so nobody gets a second count over the same state.

Having the type in the header lets a test drive it directly. The transfer tests also move to going through `SystemTransport::Fetch` rather than calling `DownloadToFile` on a library by hand.

The test should pin the following down. `OnResponse` with 429 and a `retry-after: 90` header returns `S_OK` and records the status and "90". A downloading-data progress report records 100 announced bytes. A progress function returning false yields `E_ABORT`. When the progress function throws on its third call, `OnProgress` does not throw, returns `E_ABORT` and sets `error`. After that, further `OnProgress` and `OnResponse` calls return `E_ABORT`, and the progress function's call count stays at three.